The view models keep reaching into application-layer headers for the message bus and shared message names. Each one also pastes its own copy of a setter-generating macro and its own driver-call helper, and logs through bare qDebug, so no category is attached. The volume page is one of them. Logging output from the view models should be filterable as a group. They should depend on core and device pieces rather than on app internals. The property setters should be ordinary readable functions. Behaviour, signals and published messages must stay exactly as they are.

Right now the volume view model includes the application's constants and message bus headers, plus a view-model-local driver-call wrapper it pulls in with a using-declaration. Its six property setters (master visibility, input flag, master value, master mute, max and min range) come from a local CALDER_SETTER macro. That macro compares the member to the new value, returns early if they are equal, otherwise assigns and emits the change signal. The same macro is copied into the buffer-settings and ducker view models, the ducker copy with a slightly different argument order, which shows it is duplicated boilerplate, not a shared tool. Every diagnostic goes through qDebug with no logging category, so it cannot be turned on or off for the view-model layer alone.

The root issue is layering and duplication. The view models depend on app-level headers for the bus and for the "connected" message key. Each copy of the setter macro can drift from the others. Driver calls go through a wrapper that lives beside the view models even though it is really a device-API concern. I am moving the bus include to the core layer and taking the connected-message constant from a view-model texts header. Driver calls will go through tusb::call. Logging switches to qCDebug with the lcViewModels category. The setters become small named functions that call assignAndNotify. That helper takes the object, the member, the value and a pointer to the signal. I prefer it to a fixed-up shared macro because it is type-checked and debuggable, and each setter stays an ordinary function the header already declares.

Along the way I am shortening the member names from m_communicationService and m_messageBus to m_service and m_bus. That matches what DuckerVM already uses, so the header has to change with this file. The constructor and destructor keep the null guards around setReplyListener and clearReplyListener. onActivate keeps re-registering and reloading. onDeactivate still returns true, just written on one line.

On edge cases, assignAndNotify must keep the early return on equal values. Otherwise QML bindings would see spurious change signals, for example when refreshMaster sets the mute state to false again. I still need to check that the helper compares with operator== for short and bool just as the macro did. The driver calls keep the same argument lists: stream-format capacity and buffer, channel index, direction, device value converted by VolumeConversion. Only the wrapper's namespace changes, so I need to confirm that tusb::call handles a missing function pointer the way the old wrapper did. The log message texts stay identical, including the odd leading colons and trailing newlines. The volume trace in onMasterUpdate also keeps its nospace formatting.

Other files have to follow: BufferSettingsVM gets the same include, rename and setter treatment, DuckerVM the include and setter changes, and FormatVM the include and rename. The ViewModelsLog header has to declare lcViewModels, with a definition in some source file. ViewModelTexts must supply kMsgConnected with the same string the app constant had, because subscribers still listen for the old key. The build files need the new headers and any new source file, and the old wrapper and app constants can go once nothing else uses them.

For tests, I want each setter to emit its signal exactly once on a real change and not at all on an equal value. onDeviceStateChanged and onConnectionFailed should publish true and false under the connected key, and should do nothing when the bus is null. A mocked service should confirm that volume and mute reads and writes still pass the same channel numbers: 0 for master, then 2·index+1 and the one after it for a pair. A failed mute read on the master should still clear m_masterMuteControl. It is also worth checking that the debug output appears under the view-model category.